The dialog expectations in the tests for the movement-management window only match a fragment of the message text. They ignore the title and the button, icon and default-button style. A wording change, a wrong title, or a dialog that should be critical with "No" as the default but shows something else would go unnoticed. I want each scripted dialog in these tests to state the full message, the title and, where it matters, the style. That way the tests check exactly what the user sees when they confirm deleting all movements or are told the help file is missing.

Right now `guion.responder` is called with a partial string: "Se eliminarán todos los movimientos" in ListarEliminarYSustituir, "Se eliminarán todos" in CancelarNoCambiaNada, and "No se ha encontrado el fichero de ayudas" in CentradasYConAyuda. This is probably a substring match, so many different dialogs would satisfy it. After the click, ListarEliminarYSustituir already checks `mostrados().back().titulo` against "AVISO - Eliminar". That shows the script records titles, but the title is asserted only after the fact and in only one of the three places.

I'm moving the expectation into the script. Each `responder` call gets the exact text: the "¡¡¡  ATENCIÓN  !!!" banner with its double spaces and the newline breaks. It also gets a designated-initializer options struct with `.titulo` and `.estilo`. For the delete-all confirmation the style is `Dialogos::Botones::SiNo + Dialogos::Defecto::Segundo + Dialogos::Icono::Critico`. That pins down that "No" is the default on a destructive action, which is the detail that matters most here. The No branch in CancelarNoCambiaNada uses the same expectation, since it is the same dialog. For the missing help file, the message ends with the full path, built from `CarpetaAnyo()` + `IdAplicacion` + ".htm", and the title is "Información". I give no style there and leave the default.

The spacing and line breaks have to be copied exactly from the production code, or the tests fail for the wrong reason. The path concatenation assumes `CarpetaAnyo()` ends with a separator, and I need to check that it does. The existing check on `mostrados().back().titulo` can stay as a redundant assertion. The other suites that use the same `Guion` API get the same tightening, so the style stays consistent across tests.